Pressing Escape while the environment combo list is open has to close only that list. Right now the ordering is not pinned down, so Escape could close the open tool window or the quit question underneath the list instead. The wanted order is this: the open list closes first, then the topmost tool window, and only after that does the quit question appear. Users expect Escape to dismiss the innermost thing first.

The existing loop test covers Escape closing the topmost popup, then asking, then taking the question. Nothing yet checks an open dropdown list sitting above a tool window. I want a test that opens the import window with vesk_gui_import_toggle, clicks the main environment combo from vesk_gui_main_env_combo, and asserts that k_gui_menu_is_open reports the list open before any Escape is pressed. If the click doesn't open it, the test should fail there with a clear message rather than pass trivially later.

Then I press Escape three times and check the state after each frame. After the first press the list is closed and the import window is still open, with no quit question. After the second the import window is gone and there is still no question. After the third the question is up. A table of steps with SCOPED_TRACE keeps any failure tied to the step that broke. The file needs the import header for the toggle and window accessors. I'm relying on the fixture's existing click, press, open and quit_open helpers. Whether the loop's Escape handling already checks the open menu before closing windows still needs a look. If it doesn't, that handling has to change so the menu is consumed first.